When word wrap is off, text breaking splits lines at whichever comes first, a "\r\r\n" or a "\r\n". That is not how text objects should break. The soft break "\r\r\n" should win: if one appears anywhere later in the remaining text, the line runs up to it, and any "\r\n" before it stays inside the line and draws nothing. Only when no "\r\r\n" remains should a "\r\n" end the line. Without this, affected text objects show extra lines and misplace what follows. The header comment and tests should state the rule.

In the branch of breakTextLines without word wrap, the code ends a line at the first "\r\n" it finds. If a "\r" comes just before that, it treats the three characters as one "\r\r\n". So the search is purely left to right over both kinds of break. That is fine for "One\r\r\nTwo" and "One\r\n\r\nTwo". It is wrong for "One\r\nTwo\r\r\nThree\r\nFour", where the intended lines are "One\r\nTwo", "Three" and "Four". The rule is a two-step search over the remaining text. First look for "\r\r\n" anywhere in it. Only if none is present, fall back to the first "\r\n". The rule applies again after each break, so once the last soft break is used up, plain "\r\n" breaks take over. The simple left-to-right scan cannot express this, so I will replace the scan with two find calls on the remaining view. Patching the nearby "\r" check would not be enough.

Edge cases need care. A "\r\r\n" also contains a "\r\n", so the soft-break search must run first and consume all three characters. "\r\n\r\n" contains no "\r\r\n", so "One\r\n\r\nTwo" still gives an empty middle line. After each break, leading spaces are still skipped, and a final break still produces no trailing line. A "\r\n" kept inside a line has to draw and measure as nothing. I need to check that Font::measure and drawLine ignore those control characters rather than drawing a missing glyph. The word-wrap branch keeps its own rules.

The header comment above breakTextLines describes the old rule, so I will rewrite its "Otherwise" sentence. I will also run the formatter over the touched files, which rewraps a few long lines and realigns comments. The new test in TextBreak.HardAndSoftBreaksWithoutWordWrap should pin down the mixed example: the earlier hard break stays in the first line, and later hard breaks split normally once no soft break remains.